The SNP information table written with -onlyrsidInfo labels its populations inconsistently. For PLINK input the labels come out as the run base name and the ped file name rather than the populations' own family ids. When the two populations come from two separate files (-input and -input2), the table should say which file each block came from. Wanted: each population block carries a meaningful label. Two files are labelled by their file names, PLINK populations by their family id as first written, and a single file holding both populations by 1 and 2. Users need this to read the table correctly.

Right now the population label in the SNP table seems to be chosen by comparing a display name with the data file name. For PLINK the display name ("d.map and d.ped") never matches the ped name, so the two blocks end up as "PravF" and "d.ped", which names neither population. A single FASTA file with both populations gives "1" and "2", and that is fine. I suspect the two-file case also gets a label that does not identify its source, but I still need to check how it is built today. The root problem is that the label depends on naming details of the input instead of on where the populations actually came from.

I want to decide the label by origin. When there are two input files, each block is labelled with its own file name, so in the test one.fas and two.fas head the same frequency rows that 1 and 2 head in the single-file run. PLINK uses the family id exactly as it is spelled on that population's first line. Family ids are matched without regard to case, so "p1" followed by "P1" is one population labelled "p1". Everything else, meaning one file holding both populations, keeps 1 and 2. One edge to watch is that -singlepopfile with MS must not be counted as a second file: that run still gets 1 and 2. I will reuse the same expected frequency strings in the single-file and two-file tests so that only the labels differ between them.

Multi-run mode writes no table, and that stays the same. With -verbose 1 the console should also print "The SNPs information table for files1 and 2 was done", and the existing note explaining that the table is written for a single run only must still appear. Tests should pin the two-file labels, the PLINK family-id labels including the first-spelling rule, the -singlepopfile MS case, and that verbose line together with the absence of x_.txt.